The read benchmark decodes every field but reports only a record count. The count of non-null values it decodes is folded into a return-value trick and then thrown away. I want both the record count and the value count returned and printed. That lets a run show how much was actually decoded.

Today ReadEveryField returns an int64_t record count. It also tallies `present`, the fields whose GetData reports a value. That tally only feeds the expression `present >= 0 ? records : -1`, which exists to keep the compiler from discarding the decoding. Both the main program and BM_EngineRead therefore see records only. The trick is opaque, and it hides a useful number. Using an out-parameter would also work, but it is clumsier for both callers. I prefer returning a small struct, ReadTally, with `records` and `values`, declared in the header.

The main program keeps its exit condition on records being greater than zero. Its printf gains a values field, with both counts cast to long long for %lld. The benchmark records both as counters. A test should pin down two things. For a freshly written file, records equals the count passed to WriteWithEngine. Values is non-negative and at most records times the field count.